Message handling currently parses each incoming JSON message into a full value tree before it can tell whether it is a request or a response. Several places also keep their own copies of the case-insensitive member lookup, and one keeps a hand-written text skipper. The parsed-tree value and a lighter reading of the raw text should offer the same accessor names, so that decoders and classifiers work on either. Number conversion should also accept text that is only a view into the message.

The value class exposes snake_case accessors: kind, is_null, bool_value, number_text, string_value, array and object. NumberToInt64 and NumberToUint64 take a const std::string reference. That works while every number lives in an owned tree node. It stops working once I read members directly from the message text, because the text I get back is a std::string_view slice that is not null-terminated. Making a string copy just to convert it would defeat the point of avoiding the tree.

I am moving the decoders, ClassifyObject, RejectBatch and the console's error-object reader onto a raw view type. Its accessors should read the same as the tree value's: GetKind, IsNull, BoolValue, NumberText, StringValue. Then TypeError and the DecodeValue overloads keep their bodies apart from the parameter type. I could give only the raw view its own spelling, but that would leave two vocabularies for one concept. Instead I rename the tree accessors too, using AsArray and AsObject for the containers. The private TakeChildren helper gets a lower-camel name; it is private, so no callers outside the class are affected.

Every user of the old names has to be updated, and there are probably more call sites across the project that still need a look. TypeError should build a std::string from NumberText explicitly, so it works whether that returns a reference or a view. A test should convert a number from a substring view of a larger buffer. It should confirm that a fraction, an exponent or an out-of-range value still fails with an error naming only that number, and that a valid in-range integer still parses.